Many screen setup functions spell out the same chrome by hand: the bottom status bar with its background image, the back button with its normal and pressed images, the scroll-buttons slot, and the 38×38 title icon at (4,4). Each copy repeats coordinates and resource paths, so they can drift apart. The Settings Memory screen should build this chrome from shared definitions so it matches the other screens exactly.

Right now setupUi for SettingsMemoryScreenClass builds statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It puts btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, and ScrollButtonsWidget at (60, 7, 120, 43). Further down it places icon_10 inside icon_9 at (4, 4, 38, 38) with i_Memory.mif. The same literal blocks appear in the brightness/volume, navigation, help, profiles, geocache list and nearest-objects screens. Editing any of these values means touching every copy. I'm replacing them with shared helpers: bottomBar, backButton, scrollButtonSlot, and titleIcon, which takes the object name and icon path.

The helpers have to produce exactly what the inline code does. That means the same parent, geometry, images and object names. Object names matter because lookups or stylesheets may rely on them. Keeping ScrollButtonsWidget created after btnBack preserves sibling order. titleIcon should return the builder, because another screen chains sizePolicy onto it. The rest of this screen (backing, scrollArea, labels) stays as it is. A useful test would build the screen and check each widget's objectName, parent, and geometry against the old values.